Drawing a chart is slow for large expressions. The chart samples the same expression once per pixel column, and each sample evaluates the whole tree again from scratch. Sampling should get faster by preparing the expression once per drawing and reusing that work for every x. Results must stay identical to evaluating the tree directly, bit for bit.

Today SampleExpression takes a TExpression and calls EvaluateTree with x as a one-element vector for every column. None of the per-tree work is shared between calls, even though the tree does not change during a drawing. Other parts of the project now accept a TPreparedExpression built once from the tree, and SampleExpression takes that prepared form instead. So every caller has to build one. In this test file, SampleInput builds it after Calculate, outside the per-column lambda, the way the chart window and the benchmark do. The snapshot check builds a temporary one just to read the value at x = 3. It also includes uEvaluate.h, because it now names the type itself.

The expected values in these tests should not move, for example the snapshot still ending in "|10". These tests only confirm that the chart path still gives the same results through the new signature. The bit-for-bit equivalence and the depth checks belong in the evaluator's own tests.